Runs started through the remote fronts leave nothing on disk. A sweep or campaign driven remotely should keep its own folder holding run.json, points.csv, results.csv and module.csv, just as the command line does. Without it, a scripted bench session has no lasting record of what was measured.

Right now the CLI header declares BoardRecordOf, which builds the board's record from a measure::BoardIdentity, and WriteFolderFile, which writes a file through a temporary that is renamed over the target. Both live in kelvara::cli, so only the command line can produce run.json or module.csv. The remote session access needs the same two helpers to keep a served run's files. Copying them would let the two front ends drift apart in what they write. So I am moving both into measure, under a RunFolderFiles header, and the CLI header pulls them back in with using-declarations. Existing CLI call sites then compile unchanged. The include of BenchSession.h and RunRecord.h here is probably only needed by those declarations, so it gives way to the new header.

On the remote side, SessionBenchAccess gets a place for run folders and opens one before each run. If the folder cannot be opened, the run does not start. Once the run is going, the first write failure is logged and the run carries on. A test should check that a remote sweep leaves run.json and points.csv in a folder and reports that folder in its progress. It should also check that CLI output is byte-for-byte the same as before the move.